When searching messages, the result label reads "0 messages found" when nothing matches. It also gives no hint of whether the search covered only the current view or every view. The count should read naturally, and the label should say when the search spanned all views, so users understand what they are looking at.

In refreshListLive, when isSearching() is true, the label text depends only on m_list->recordCount(). A count of 1 gives "1 message found" and anything else gives "%1 messages found". So an empty result shows "0 messages found", which reads awkwardly. The label also ignores the search scope, even though a search-everywhere mode exists (m_searchEverywhere). Without the scope in the label, an empty or unexpected result is ambiguous. I want a separate zero case, "No message found", and I want " in every view" appended when m_searchEverywhere is set.

I read the count once into a local and build the base string with a chained conditional, then add the suffix. That keeps the three count cases and the scope independent of each other, with no need for six literal strings. The flag is probably set by other code that still needs checking, and those places should trigger this refresh when the scope toggles. Tests should cover counts of 0, 1 and several, each with the scope flag on and off, and should check the exact label text.